The settlement's read of the tax postings (ES02_LCTOAPUR with their auxiliary rows) fails when the suite or the program runs against the office server rather than a SQLite file. The query binds the branch id as a first parameter that the SQL never reads, so the server cannot infer its type and refuses the statement. The same postings should load on both backends.

The query numbers its placeholders ?2 to ?5. Imposto is ?2, the two ISO dates are ?3 and ?4, and kAuxCodigoEFD is ?5, in the LEFT JOIN on A.TP. banco::Vincular is handed idFilial_ first, so it lands in slot 1, which nothing in the text refers to. The branch filter is built as literal text by Grupo(ini, fim), so idFilial_ has no job here. SQLite accepts an unused parameter without complaint. A server that works out parameter types from where they appear in the statement cannot type one that never appears, and it rejects the whole query.

I could add a dummy reference to ?1, but that leaves a meaningless parameter in the statement. It is cleaner to drop idFilial_ from the call and renumber. Imposto becomes ?1, the dates become ?2 and ?3, and the auxiliary type becomes ?4. The order of the remaining arguments to Vincular stays the same, so the numbering stays in step with it. The A join must read ?4, and the dates must stay inclusive with BETWEEN. A short comment will keep someone from adding an unused bind again. Other queries that bind values they never read probably have the same problem on the server and need a check. A test should run settlement on both backends and confirm the postings and their EFD auxiliary codes come back with the same values.